In the app state header, the comment describing the plug-in picker state sits above the take-settle struct, so that struct reads as if it had two descriptions and the picker struct has none. Each struct should carry only its own comment, so readers aren't misled.

Right now the two lines that say "Plug-in picker state (app/vst_picker.h): the scan's entries with, per entry, the kind, label and file size…" come right after the static_assert on APP_PICKER_MAX and VST_PICKER_MAX. Then TakeSettle's own comment about waiting for the loop to stop changing follows, with no blank line between them. AppPicker, the struct that comment describes, comes after TakeSettle with nothing above it. The comment was probably left behind when TakeSettle was inserted between the assert and AppPicker. I'm moving the two lines, word for word, to sit directly above AppPicker. I'm not deleting or rewording them, because the text is still accurate and AppPicker needs it.

This goes along with some tidying elsewhere. The close and the take wait now share one step for securing the take, and resample_filter_run becomes file-local. Nothing in this file changes in behaviour: no field, layout or assert is touched. So there is nothing to test beyond the header still compiling, with the static_assert holding as before.